The scripted test peer can only replay fixed bytes. The client can now run the secured exchange: a handshake, then encrypted application-data records. The tests have no server that can answer it, because every handshake reply depends on what the client sent. The peer should be able to act as the server side of that exchange, using a certificate and PKCS#8 private key given as DER files. It should echo each request back with an "answer:" prefix and refuse bad records with an alert. It should also save every record it reads and sends, so tests can check the traffic.

Today the peer reads a script line by line and does one action per line. It can send a length-prefixed frame built from hex, send raw hex, sleep, hold the connection, or capture one request into a file. Capturing reads a four-byte big-endian length, then that many bytes, and writes the whole frame, header included, to the capture path. The frame action builds its own four-byte header inline. None of this can take part in a handshake. Each answer has to be computed from the client's record, and no fixed script can do that.

The plan is a new `secure:` action that takes a certificate path, a private key path and a folder, separated by commas. First I move the length-prefixed read and write into `ReadFrame` and `SendFrame`. The capture action and the frame action then share them with the new loop, and the header code lives in one place. Capture still stores the full frame with its header. The new loop stores only the record body, because that is what `CLSecureManager` works on. I also load the two DER files into `ByteString`s, which needs `<iterator>` for the stream iterators, and the peer now includes `CLSecureManager.h`. The peer's build target probably has to link the secure manager as well, and that still needs a look.

I would rather run the real `CLSecureManager` in the server role than write a second, test-only server. Its header says the role comes from construction: a manager given a private key is the server. So building it with both files gives exactly the counterpart the client is meant to talk to. Each incoming record goes to `ProcessHandshake` while the handshake is running. I start with `send` set to 1 and treat a success that leaves `send` at 0 as the end of the handshake. Whatever is in the output is still sent on that turn. After that, each record goes to `ParseApplicationData`, and the plaintext, prefixed with "answer:", goes back through `MakeApplicationData`.

Failures: any step that returns a positive code makes the peer build an alert with the text "refused". It sends the alert and returns, which ends the connection. That is the path the client reports as 180, an alert from the server. The loop otherwise ends when `ReadFrame` fails, which happens when the client hangs up. Each turn writes `in-<k>.bin` before processing and `out-<k>.bin` before sending, so a refused turn leaves both the bad record and the alert on disk. One edge case: a missing key file loads as empty bytes. The manager would then probably act as a client and turn away the ClientHello as the wrong handshake type, so the test ends in an alert rather than a crash. Argument parsing is plain comma splitting, so paths must not contain commas. The return value of `MakeAlert` is not checked.

The comment at the top of the peer has to describe the new action: its argument order, the echo behaviour, the record files and the alert-then-close rule. Tests depend on that wording.

Tests should pin down several things. First, a full `CSecureTunnel::ProcessHandshake` against this peer, with the trust anchor set to the CA that issued the peer's certificate, followed by `ProcessApplicationData`, returning "answer:" plus the payload. Second, a client with the wrong or no anchor refusing the ServerHello. Third, a corrupted or unexpected record bringing back an alert and code 180. Finally, the in- and out- files being numbered in order and matching what each side sent.